Each dialog looks up its interface texts on its own by reading the language from the program folder whenever it opens or relabels. The title dialog does this too. The texts should come from one shared source that the caller hands in, so that every window shows the same language and relabels from it. This matters most when the language changes while the program is running.

Today TitleDialog keeps the ProgramFolder. It relabels itself by calling relabelWindow with m_folder, and in nameControls it builds a MessageTexts value through MessageTexts::forFolder(m_folder) to get the accessible names for the pick-list fields. That means a fresh lookup each time, which is probably tied to whatever language the folder reports at that moment. The lending dialog, the client book, the print preview and the about window all use the same pattern, and I am moving them all to a Texts object that is passed in. The title dialog has to follow so the project stays consistent.

I'll add a Texts& parameter before the parent pointer and store it as m_texts. Relabeling will go through relabelWindow(this, m_texts, m_services), and nameControls will bind a const reference to m_texts.messages() instead of copying a value. I keep m_folder because loadAll still reads the pick lists from it. The stored reference needs the Texts object to outlive the dialog, so whoever constructs the dialog has to own one and pass it. Every caller that creates a TitleDialog needs updating, along with the header declaration and the member. A test should build the dialog with a given Texts and check that the window labels and the accessible names of the pick-list fields match that Texts's language.